The shell sources and their tests are laid out by hand in clashing ways. Some short free functions sit on one line and others on several. Initializer lists wrap at different widths and alignments. The same kind of call is broken differently from place to place. Include order differs between headers and tests. This makes reviews noisy, because any real edit drags unrelated whitespace churn along with it. The code should follow one consistent, tool-enforced layout across these files, with no change at all to behaviour, names or list contents.

In the command-state file, the helpers `Enabled`, `OnN` and `OffG` are free functions in the anonymous namespace, each written on a single line. Elsewhere, in-class overrides such as `ShowToolBox` in the recording host are spread over three lines, while their neighbours are one-liners. The two are exactly backwards from each other. The file-level lists `kTopMenus` and `kImageMenuItems`, the `ToolBoxIcons` list and the `AddEnabled` calls in `EnableMainCommands` and `DisableMenusExceptHelp` are all wrapped by eye. Similar hand wrapping shows up in the main window's picture lists and in the start-up test's expected call sequences.

There is no functional problem here. What is needed is a single layout that a formatter can reproduce, so that later edits only touch lines whose meaning changes. Fixing each spot by hand would drift again. So I want to run the project's formatter over these files and accept its output as it stands, not tweak individual lines. The rules it applies fit what I see. Short function bodies stay on one line only when they are defined inside a class, so the free helpers are broken out and the in-class `ShowToolBox` collapses. Braced lists are packed up to the column limit, or aligned into columns when they wrap. A call whose arguments do not fit is broken after the open parenthesis or after one of its arguments.

Includes follow the same rule set. In the start-up test, `shell/startup.h` moves to the top as the file's own header, separated by a blank line. In the test-support header, `QtCore/qnamespace.h` is split into its own group ahead of the other Qt includes. The reorder should be harmless, because each header ought to compile on its own. Still, it is worth a build, since putting `startup.h` first might expose a missing include inside it. If that happens, the fix belongs in the header, not in going back to the old order.

The point that matters most is that every list keeps the same elements in the same order. The expected call sequences in the start-up tests compare order exactly. The toolbar and menu names are looked up by string. `mnuOpenGradeAdjustemts` is spelled oddly, but it is a widget name probably matched elsewhere, so I leave it alone and do not correct it during a formatting pass. The same applies to `lblSpercendt`. The stylesheet string in the document-rendering `main` only changes where it wraps, and its adjacent literals still join into the same text.

Other files in the shell, and probably the rest of the tree, should get the same pass at the same time. Otherwise the next person to touch them will produce a mixed change. This likely includes the grade-related lists, while the main window's `buildMenus` lambda is already among these files. I also need to check that the formatter configuration in the repository is the one actually used, so the result is stable when run again.

No new test is needed. The existing suite, including `ReadyRunsEveryStepInOrder` and the monitor set-up test, should pass unchanged, and that confirms nothing moved except whitespace. Running the formatter a second time in check mode should produce no differences. That is the property worth pinning down, for example as a format check alongside the build.